The initializer for the expected pending-rename list in the PendingRenameTest test on delayed moves and deletions is wrapped in a way the project's formatter does not produce. Please reflow it to the formatter's layout so format checks stop flagging it, with no change to what the test checks.

The test builds a vector of u16strings named expected. It holds the delayed-deletion pair for temp.dll, the replace-existing move from a.dll to b.dll (the destination carries the "!" prefix), and the plain move from c.dll to d.dll. It then compares that vector with Pending() and confirms temp.dll still exists. At present the first line of the initializer ends after the b.dll entry, and c.dll and d.dll sit together on the continuation line. The formatter probably fills the first line up to its column limit, which puts c.dll on the first line and leaves only d.dll on the second.

I only move the line break so the layout matches what the formatter emits. The elements, their order, their escaping and the EXPECT_EQ stay exactly the same. Nothing outside this statement needs to change, and the test's behaviour is unchanged, so no new test is needed.